The POSIX serial port says nothing about itself when someone traces a session. Nobody can tell which line settings were applied, whether the DTR/RTS requests actually reached real modem lines or were refused (a pseudo-terminal refuses them), or how many received bytes a purge threw away. That makes it hard to diagnose a logger that drops or garbles data. The port should report these facts to a listener passed in when it is opened, the way the network port already reports its negotiation. The pty-backed tests should cover the reports, including how much a purge dropped.

Today PosixSerialPort::Open applies raw 8N1 at the requested baud. It then asks for DTR on and RTS off through modemOk, which accepts ENOTTY or EINVAL so that a pseudo-terminal still opens. Purge checks the output queue and flushes input only, or both directions when output is still pending. None of this is visible from outside. The plan is for Open to take a PortEvents and store it in the port. After tcsetattr succeeds, Open reports LineSettingsEvent{baud, 8, 'N', 1}. It keeps a modemLines flag that either refusal clears, and then reports ModemLinesEvent{true, false, modemLines}. OpenSystemSerialPort passes the events through as well. On Windows, WinSerialPort::Open gets the matching reports.

The purge count needs one more call, TIOCINQ, so PosixCalls gains an inQueue entry and RealPosixCalls fills it with RealInQueue. That extra ioctl would cost a call on every exchange, so I make it only when events_.On() is true. I also guard against a missing inQueue in fakes, a failed call and a negative result, and in those cases I report kUnknownCount. The count has to be read before tcflush, otherwise the flush has already emptied the queue.

In the test I open the pty slave with RealPosixCalls, a ControlRecorder and a FakeClock. I expect one line-settings event {9600, 8, 'N', 1} and modem lines {true, false, false}, since a pty has no modem lines. Then I write "abc" from the master and read one byte. Bytes cross a pty asynchronously, so I poll TIOCINQ on the descriptor until at least two bytes are waiting, giving up after one second. Two purges in a row should then record {2} and {0}, which pins both the count and the fact that the second purge found nothing left to drop.